The current time in days (`hjdnow`) is built from an hour of day held in a 32-bit float. That float is then widened into 64-bit date arithmetic, so it throws away precision the rest of the calculation keeps. The hour should be carried in double precision from the clock read onward. The include block should also follow the same alphabetical ordering the rest of the project is moving to.

Today `now()` declares `float hr`, lets `get_hmst` fill it, and only then computes the double `uthr = hr - s.timezone` and `s.hjdnow = jdate(...) + (uthr - 12) / 24`. The float is the weak link. Everything after it is double, but the fractional hour has already been rounded to 32 bits. Making `hr` a double is the obvious fix. Casting at the use site would not recover anything, because the rounding happens when `get_hmst` writes into the float.

This only works if `get_hmst` fills a double. I need to check its declaration and make it take `double&`, probably alongside related time work. Then I need to review every other caller so none still passes a float reference. While I am in the file, I will sort the includes alphabetically by directory: core, lens, model, numeric.

A test should pin down that `hjdnow` reflects the clock's hour without float rounding. One way is to compare it against the date and time read separately, to well under a second. The midnight and timezone offsets should behave exactly as before.